Reading a report back in `Measurement::from_report` walks the same JSON text twice. One pass is the duplicate-key check and the other deserializes the report, and both run alongside the file digest. That is wasted work on every report load. The read-back should become a single pass over the text that also refuses repeated keys. A text with a key twice must still be rejected with the same error the separate check gives, and every other outcome must stay as it is.

Today `from_report` runs three tasks under `tbb::parallel_invoke`: `canonical::decode::Unique::check` over the bytes, `Digest::of_bytes`, and `report::Report::deserialize` followed by `report_identity`. It then reports the uniqueness failure first and the deserialize failure second. The two text walks cover the same input. The JSON layer now exposes `from_text_unique`, which reads in one walk and refuses repeated keys anywhere in the text, including inside members the reader skips. Its refusal is the one `check_unique_keys` would give, or else the one `from_text` would give. That preserves the old ordering of errors, so I can drop the `unique` task and its early return. The report branch then calls a `Report::deserialize_unique_keys` built on it. I still need to confirm that `deserialize_unique_keys` exists on `Report` and routes through `from_text_unique`. I also need to confirm that `Unique::check` and the JSON-level `check_unique_keys` refuse the same things.

The digest stays parallel with the read-back, and identity is still computed only on success. Edge cases include a repeat that comes after a type error: the duplicate refusal must still win. Repeats nested in skipped members, escaped keys like `\u006b`, and deep nesting also need coverage. The JSON tests pin these against the two-walk outcome. A report-level test with a repeated key would be worth adding.